Today a map view owns its selection privately and, after each edit, pokes the other parts of the window by hand. It repaints itself, fills the Properties pane and refills the POI List, and the property pages also refresh the tip and list themselves. Other views and panes don't learn about a selection made in one view, and refreshes get duplicated or missed. The selection should belong to the project document. Every change, whether an edit or a new selection, should be announced once by the document, and every view and pane should refresh from that one notice. Views and panes should stay consistent.

Right now mainMapView_C keeps selected_ as its own state. HitTestSelect and SelectObj assign it directly and then call ShowSelObjProperties, HitTestSelect after a Repaint. AfterEdit repaints, fills the Properties pane, calls RefillPOIList on the POI List pane and marks the document modified. The property helpers separately call RefreshPOIInfoTip and RefillPOIList. So each caller knows every consumer, and a second view of another map never hears about the selection. The cause is that there is no single owner of the selection and no single notice of change.

I want the document to hold the selection as record ids and to have an Announce that tells every map view, then every pane, what changed, as docChange_E bits. The view then asks for a selection through the environment and takes it back in OnDocChange, like any other listener. I'm not keeping a direct view-to-pane refill, because it is exactly the coupling that goes stale. Routing through the document also makes UpdateAllViews(0) enough for the property helpers, so they can stop refreshing the tip and list themselves. When there is no document, announce falls back to calling OnDocChange directly, so a lone view still works.

There are several edge cases. A view made anew for the same map may see ids equal to the document's, but its own pointer differs, so I force docChangeSelection when the requested record isn't selected_. Only a selection on this view's own map fills the Properties pane. Another map's choice just clears ours and leaves the page alone. An edit must refill the page even when the selection didn't change, so a paneFilled_ flag avoids doing it twice. A tip whose POI is no longer selected gets hidden. Clicking the already-selected object, or choosing it in the list, still reshows its page. ShowPOIInfoTip should no longer toggle the tip off when it is already shown, because AfterEdit reuses it to move the tip.

DocMapView_V's OnUpdate comment needs to change, and SelectObj and FillObjectList need to be on the interface so the POI List reaches views through the document. Tests should pin down several things. There is one notice per edit. The pane fills exactly once. A selection on another map leaves the page untouched. A dead selected record clears everywhere. Reselecting the same record still shows its page.